The command-line export writes its text files in UTF-8 by default, and `--latin1` is needed to get one byte per character. That default breaks the import-compatible form, whose rows should be a fixed 100 bytes. An accented channel name makes a row longer, and other programs expecting the old layout misread it. Make one byte per character the default, with `--utf8` for those who want UTF-8. The file's name in the page header should follow the same encoding as the rest of the header. A PDF's Italian pages should say "Pagina" before the page number, as the printed pages in the app do.

Right now `exportCommand` takes the Latin-1 text that `exportText` produces and runs it through `latin1ToUtf8` unless `parsed.latin1` is set. So by default every non-ASCII letter becomes two bytes. For the import-compatible form that breaks the fixed 100-byte row: a name with "è" gives 101 bytes. The tools that read those rows expect one byte per character. The default should follow the file format, not a modern preference, so I'll flip it. UTF-8 becomes the opt-in `--utf8`, and `--latin1` goes away. The app's `ExportController::exportTo` gets the same flip, with `utf8` as the parameter.

The rename runs through `ExportArgs`, the option table given to `tool::splitCommandArgs`, the loop in `parseExportArgs`, the usage text and the header comment. The usage text should now say "One byte per character unless --utf8." In `exportPdf`, the guard that refused `--latin1` now refuses `--utf8` instead. A PDF is built from the pages and an encoding choice makes no sense there, so the message changes to match.

The file name in the header is a second problem. `exportTexts` puts `utf8FromPath(...filename())` straight into `t.fileName`, so a name like "café.dvb" goes in as UTF-8 bytes. Every other header text is Latin-1. When the whole text is later converted with `latin1ToUtf8`, those bytes would be converted twice. Without the conversion, the default output would carry raw UTF-8 among Latin-1 bytes. So I'll run the name through `decodeText(...).text` to bring it into the same one-byte form as the title and the date. The PDF title passed to `tool::writePdf` stays as the UTF-8 filename, because that's metadata, not page text.

For the PDF wording, the app now sets `printed.page` to the translated "Page" on printed pages. The CLI's PDF should match, so `exportTexts` gets a `pdf` flag. When it is set and the language is Italian, it sets `t.page = "Pagina"`. The text file keeps "Page" in every language. I'm not changing that, because the text layout has a fixed width and other tools read it. `exportCommand` passes false and `exportPdf` passes true.

The other edge cases mostly come down to names and plain text. A name whose UTF-8 can't be represented in one byte will go through whatever `decodeText` does, probably a replacement character. The plain and headed forms also change by default: their expected rows in the tests go from "A\xC3\xA8" to "A\xE8".

The tests should check several things. The default headed row carries "A\xE8", and `--utf8` gives "A\xC3\xA8". An import row is exactly 100 bytes by default and 101 bytes with `--utf8` for that name. A file named "café.dvb" appears in the header as "caf\xE9" by default and as the UTF-8 bytes with `--utf8`. For the PDF comparison test, the text file now has to go through `latin1ToUtf8` before matching pdftotext output. For the Italian run, "Page" in the text pages has to be replaced with "Pagina" before comparing. The wrong-option cases still exit with status 1.